With the agents SDK's client-side tool search, a deferred tool such as "weather" appears in the request's own tools and is sent again in the tool_search_output that loads it. The gateway then tells the model "No tools loaded.", or leaves that tool out of the list, even though the tool is offered under that name. The model concludes the search found nothing. This happens on a plain turn, on a previous_response_id chain and on a conversation. The tool message should name every function the output loaded, each once, and say "No tools loaded." only when the output loads none.

Today add_loaded_tools appends each client tool search output's tools to the request's chat tools through add_new_tools. That keeps the first tool of each function name. It also records, per output item address, only the names that output actually added. When InputWalk builds the tool message, output_message first writes the full "Tools loaded: ..." text. Then name_offered_tools overwrites it with the recorded list. A tool the request already listed is never "added" by the output, so it drops out of the message. When it is the only one, the message becomes "No tools loaded.", which is what the agents SDK hits with a deferred tool.

The rule behind name_offered_tools assumed that a loaded tool kept out by an earlier copy of its name is not really offered. It is offered, under the same name, as the earlier copy: the request's own or an earlier output's. Whatever tool of that name the model sees is callable, so the output did load it from the model's point of view. The simple fix is to drop the override. The message then states what the output itself loaded. I also stop tracking per-output additions altogether: the OfferedByOutput map, the return value of add_loaded_tools, and name_offered_tools all go. Keying the map on item addresses was fragile anyway, and the chain and conversation routes probably depended on those addresses staying valid. I would rather not patch the map to also count pre-existing names, because that keeps the address bookkeeping for no gain.

One edge case opens up once the message names the output's own list: a single output that lists the same function twice would name it twice. So output_message should dedupe, keeping each name once in order of first mention. "No tools loaded." stays for an output whose tools convert to no named function. The header comments for add_loaded_tools and output_message need rewording to say this, and the header example must stop assigning a return value. InputWalk's constructor loses the offered parameter, and whatever builds it has to stop passing the map; that caller still needs a look.

The existing ClientToolSearchAndNamespacedCalls test, with "f" in both the request's own tools and the loaded set, expected the message to leave "f" out. Now it reads "Tools loaded: mcp__everything__echo, f". Its comment should say a clashing tool is offered as the request's copy, and named.

A new translate test should pin down four cases. First, the request's own copy only: "Tools loaded: weather", offered tool_search then weather. Second, the own copy plus a new tool: "Tools loaded: weather, clock", offered tool_search, weather, clock. Third, a name listed twice in one output: named once, offered once. Fourth, an empty output: "No tools loaded.", offered tools unchanged. A gateway-level test should check that the last chat line reads "tool(ts1):Tools loaded: weather" on a plain post, on a previous_response_id chain and on a conversation, since each route builds its messages separately.